The kept-connection database test borrows its database relay, the local forwarder that can cut and restore the link to the test cluster, from the health tests' directory and namespace. That relay is no longer a health-only tool: several database integration tests need it. It should live with the other shared database test support. This test, and the others that use it, should reach it from there, with its relayed data source and login read through the helper's accessors. Its checks on connection reuse must stay exactly as they are.

Today this test includes the relay header from the health directory and builds a `healthtest::RelayedCluster` from `kRelayDataSource`, the cluster login and the temp home. It reads the helper's public members directly: `relayed.relay`, a smart pointer it calls `Connections()`, `Down()` and `Up()` on, and `relayed.login`, which it passes to `dbtest::UseCluster`. Nothing in the test changes the helper after building it. Its mutable public fields tie every caller to its layout, and its location ties it to the health tests. The database tester test uses the same helper the same way.

I am moving the relay into `tests/integration/support` under the `dbtest` namespace, next to `DbTestEnv`. The relayed data source becomes a const object with `Relay()` and `Login()` accessors, so callers only read it. A raw pointer from `Relay()` is enough, because the test never owns the relay. The null case still matters. In the current code the relay stays null when `ODBCINI` is unset or the cluster's section has no `Port=`, so the `ASSERT_NE(..., nullptr)` check stays before any use. Every caller has to follow the move: this test, the database tester test, and probably the build lists, which still need a look.

The test's meaning must not move. The second call keeps the first call's connection, so the relay's count is unchanged. After `Down()` then `Up()`, the next call fails and `RestartPending()` reports it. Over the five calls that follow, the count rises by exactly one from the value taken after the cut. Only the way the relay and login are reached changes.